The test workstation can only be opened from a plain path, so tests cannot run it against a password-protected server account set. It should open one by location and password, and logins made later through the window should still reach that server.

Today the Workstation constructor hands the bare path string to dm.connectTo, so no password ever reaches the data module. A server schema that needs one fails to connect and only logs a warning. The schema test fixture is gaining an access() that returns the location with its password, which is what the program's own openers use. So I want a constructor that takes a store::AccountSetAccess and passes it straight to connectTo. The existing path constructor delegates to it with an empty password, so current callers keep their behaviour, and path still records access.location.

The login runner reconnects with this->path alone. I could store the whole access object and reconnect with that. I would rather keep the reconnect by location so the window's login follows the same route the program uses. This relies on the data module probably remembering the password from the first connect for a server location, and I still need to confirm that. I'll leave a comment saying so. A test should open a Workstation from the fixture's access(), check that connected is true, and then run a login through the window and check that lastLogin succeeds.